Every benchmark that needs a document tree repeats the same lines to build the path inside a temporary directory, write the tree, and report "cannot write the tree in …" on failure. This copied setup should live in one place in the shared bench header so the benchmarks stay short and report errors the same way.

Today the header offers MakeDocumentTree, which takes a root path, a content flag and a folder count. Each benchmark main builds the path as dir.path() plus "/tree" (or "/small" and "/large" in the growth bench), checks dir.isValid() and the result of MakeDocumentTree, and prints the same fprintf message before returning 1. I want a helper beside MakeDocumentTree that takes the QTemporaryDir, the content flag, the folder count (defaulting to FolderCount) and a name (defaulting to "tree"). It returns the root on success and an empty string, after the message, on failure. An empty string works as the failure signal because a successful root always contains the directory path. A bool with an out-parameter would be clumsier at call sites that initialise a const array.

The header then needs QTemporaryDir and cstdio, and [[nodiscard]] keeps callers from ignoring the result. In the growth bench, both trees are now written before the emptiness check. A failure on the first therefore still tries the second and may print twice, which is fine. Otherwise, if the directory is invalid, the helper prints and returns empty, as before. The callers shrink to a call and an empty() check. Their now-unused includes can go too, after a look at what each file still uses.